The tool-path simulation view has no machining-time window, and nothing closes one when the other measurement windows are closed. Users need to be able to open it. It should also close with the other measure windows, except when the caller asks to keep it open.

Today SimuView::CloseMeasureWindows ignores its keep argument and does nothing. LocateProgramLine is still a stub that returns false. The machining-time window is being added as a new query command group, registered alongside the import and view-change groups. Once it can be opened, the view must also be able to close it. Otherwise it would outlive the state it describes when the view tears down its measurements. So I include the dialog's header and make CloseMeasureWindows call CloseMachiningTimeWindow unless keep matches a named constant, kKeepMachiningTime, equal to 1. The constant lets callers who opened that window spare it. I keep the constant local rather than reworking the int parameter into an enum, which would ripple to every caller.

The window computes on the active document's view. That is why SimuViewServices gains an optional activeView callback. The app fills it with FindActiveViewOfClass<toolpath::SimuView>. When it is unset, the window falls back to the view that opened it. The view also exposes Services() so the dialog can reach that callback. A test should check two things: the window closes for any keep other than 1, and it stays open for 1.